The command-line tool's searches over the data files are slower than they need to be. Every command starts the Qt application object first, and for a search on a small tree that setup alone is a noticeable share of the run. Searches need no event loop, timers or child processes, so they should start without that cost. Commands that do need the application object must still get it. The data-root lookup and system error messages must stay correct when no application object exists. Error text should still come in the user's language and character set.

Right now `main` always builds an application object before it parses anything. The full program builds a `QGuiApplication` when `--pdf` is present and a `QCoreApplication` otherwise. The small program always builds a `QCoreApplication` and hands `--pdf` over to the full program. The command line is then read through `QCoreApplication::arguments()`, and the data root is resolved against `QCoreApplication::applicationDirPath()`. Both depend on the object existing. As the new comment on `CliCommand` puts it, the setup, including the C library's locale, costs a small search about a tenth of its time.

My plan is to make the application pointer start empty. It is filled early only for the page-drawing case, which needs the offscreen platform set before construction. Otherwise it is created just before `command->run`, and only when the command needs one. A new `needsApplication` field, defaulting to true, carries that choice, and a second registration macro passes false for searches, so existing commands keep their current behaviour. The arguments come straight from `argv` via `fromLocal8Bit`. The program folder comes from `programFolder()` in the full-program file, which reads `/proc/self/exe`; I make it visible outside its anonymous namespace. I prefer this to `argv[0]`, which may be a bare name found on PATH.

There is a catch. Creating the application object is probably what applied the user's locale, so without it plain `strerror` would likely give C-locale English text. I add a `systemErrorText` helper that builds a locale from the environment once and calls `strerror_l`, falling back to `strerror` if that fails. Every `fromLocal8Bit(strerror(...))` call site goes through it. Several things still need a look: whether `AppSettings()` and the static name setters behave before any application object exists, and whether raw `argv` differs from the old argument list when a `QGuiApplication` would have consumed Qt's own options. Tests should check that a search gives the same output as before, that the data root resolves when the tool is started by a bare name, that commands which need the object still get it, and that error messages follow the environment's locale.